Two profile test files each define identical local `get` and `put` helpers around the built-in profile functions. The duplicate copies can drift apart. The tests should share one definition, and it should let each caller decide how to check whether a write succeeded.

Right now this test file and another profile test file each define the same two helpers in their anonymous namespace. `get` seeds the output with "stale" and reads through `platform::builtinProfile().getString` with a default length of 65535. `put` calls `writeString` and wraps the result in `EXPECT_TRUE` itself. I'll move both into the shared test header as inline functions next to `readFile`, `writeFile` and `fileExists`. Here, and in the other file, I'll pull them in with `using test::get` and `using test::put`, the same way those existing helpers are brought in.

I'll change `put` to return the bool from `writeString` instead of asserting inside. An assertion inside the helper reports a failure at the header's line, not at the caller's. It also can't be turned off for a test that expects a write to fail. Every existing caller in the other file then needs `EXPECT_TRUE(put(...))`. I should check this file's callers too, since any bare `put` would otherwise stop checking anything. The default `n` and the "stale" sentinel stay exactly as they are, so the tests that read values keep their meaning.